The thumbs command has three problems. A picture-named link that leads nowhere is silently left out of the count, so a broken entry goes unnoticed. Failures are meant to show the program's message and location, but today they show only a message, with no hint whether reading or writing went wrong. And with --out pointing at the pictures' own folder, an existing "x.jpg.bmp" that belongs to the user is overwritten without warning. Such entries should be reported as failures, existing files kept unless --overwrite is given, and "--" should end the options.

Today pictureFiles keeps an entry only when is_regular_file says yes. A dangling link fails that test, and so does a link that loops, so such an entry simply drops out of the list. The user sees a smaller count and exit status 0, even though something named like a picture could not be read. I want to invert the test and skip only what is_directory reports as a folder. With the error_code overload, an entry whose status cannot be found is not a directory, so it stays in the list. Decoding then fails on it with its own reason. One side effect is that devices or pipes with a picture name are now tried too. I expect the decoder to refuse them, but that needs a look.

Failure reporting sits in the worker lambda, which wraps the whole makeThumbnail in one try and calls CurrentFailureText() with no arguments. That produces only message text, so reading and writing look the same. I'll have makeThumbnail return an optional failure text and give it two separate try blocks. The decode failure gets a FailurePlace for the codec framework's first-frame decoding (Module::CodecFramework, 35, 1). The BMP write failure gets one for the crop-and-save writing (Module::CropAndSave, 105, 1). Both pass the picture's path to CurrentFailureText. The worker then just stores the result. That keeps the ordering guarantee: failures[i] still belongs to files[i], so output does not depend on --jobs. The old no-argument CurrentFailureText and PrintFailure leave the info command's file. Callers in info and convert must move to the located form, which probably now lives behind common/string_ids.h, so that header has to be included here.

For the overwrite problem, I could check fs::exists before writing. That leaves a window between the check and the write, and it duplicates logic the writer's SafeFile already owns. Instead BmpWriter gets a keepExisting flag that selects SafeFile::Existing::Keep or Replace, and the thumbs command sets it to the opposite of --overwrite. Keeping is the default because the dangerous case, --out equal to the source folder, is exactly where "photo.jpg.bmp" may be a real picture. A kept file fails through the normal write path, so it is listed with the writing location and sets exit status 1. That matches the updated usage text.

Argument parsing needs two small additions. --overwrite is a flag, so it must be handled before the check for a following value, or it would complain that it needs one. "--" appends every remaining argument to folders and stops, so a folder named like an option can still be given. The usage line now lists --jobs and --overwrite, and the description says a link that leads nowhere counts as a failure.

Edge cases: if decoding fails, nothing is written, so a kept file is never reported twice. When --out is empty, the writing block is skipped entirely. The target path is still built from the file's whole name plus ".bmp", which I keep as it is.

Tests should cover several cases. A dangling link named "a.jpg" appears on standard error with its location and makes the exit status 1. A pre-existing "x.jpg.bmp" in --out is left byte-for-byte unchanged and reported, while with --overwrite it is replaced. Arguments after "--", such as a folder called "--box", are taken as folders. The failure list is identical for --jobs 1 and a larger N. And reading and writing failures carry different locations.